The three Fibonacci ratios are held in global variables that any code can read or write. Windows ask for a callback to learn when the ratios change. Because of this, tests have to reset the globals by hand before each case, and nothing shows which windows depend on the ratios. I want the ratios to be one object that the program owns. The main menu should load that object, hand it to the windows that need it, and the ratios dialog should update it. The behaviour users see, including the defaults at start-up and redrawing when the ratios change, must stay as it is.

Today FibRatio1 to FibRatio3 are extern doubles that start at zero. CurrentRatios and SetCurrentRatios wrap them. SetCurrentRatios compares the new values with the old ones and, when they differ, calls every callback registered through WhenRatiosChange whose context still lives. Each callback is held in a hand-made listener vector with a QPointer context. Before calling, the vector is pruned of dead contexts, and the loop runs over a copy so that a callback can register another one safely. In effect this is a signal written by hand, attached to global state.

I'll replace all of it with a QObject subclass. The three values become its private members, and it offers ratios() and setRatios(), with a changed() signal that fires only when one of the three values differs. Qt disconnects receivers that are destroyed, so the listener bookkeeping goes away. I'll also add load(path). It starts from the values currently in force, calls ReadRatiosFile, and applies the result through setRatios, so start-up follows the same change path as the dialog. The header comment should describe the fallback for a missing or damaged file, which gives the classic 0.382 / 0.5 / 0.618. I still need to check that ReadRatiosFile actually supplies those values, since load itself does nothing extra.

The ratios must outlive any one menu, because Ctrl+M can reopen a closed menu while the analysis windows stay open. For that reason the menu code keeps a single instance parented to the application. frmMain receives a pointer to it, and frmFibRatios and the Fibonacci windows receive a reference. ShowSingle needs to forward constructor arguments, and the Gann and price-history paths still need a look. The tests should build their own object for start-up loading and confirm that a value is in force after OK is pressed in the dialog.